The channel-list test that checks which parameters each scan layout lists is more verbose than it needs to be. It has a separate helper that turns entries into label strings, a named case struct with a description field, and long vector literals that repeat the same six derived channels in both Vexa cases and "SCANS@0" in every case. This makes the table hard to scan and easy to get wrong when a layout changes. The test should stay in one self-contained block and keep covering the same five layout and mask combinations with the same expected labels, but read as compact lines.

Today the test builds the DC conversions from the named table, then walks an array of Case structs. Each case holds a name, a ScanLayout, a mask and a vector of expected strings. A free function, Labels, turns a ChannelList into "label@index" strings, and each case is compared against its vector under a SCOPED_TRACE. Every case repeats "SCANS@0", and both Vexa cases spell out the derived run *SAL@14 through *SVEL@19 in full. There is nothing wrong with the behaviour. The repetition is what hides the part that differs between cases, which is the primary and DC channels in the middle.

I plan to write each expectation as one space-separated string instead of a vector. The scan counter leads every layout, so the loop can prepend "SCANS@0 " once. The derived Vexa tail becomes a local string, derived, that both Vexa rows append. The rows move into an anonymous const struct array holding just layout, mask and labels. The loop joins each entry's label and index with single spaces, with no leading space before the first entry, and compares the result to "SCANS@0 " plus the row's labels. With Labels gone, the vector include is no longer needed. I considered keeping the vectors and only factoring out the derived part, but joining vectors in an initializer is clumsy. A single string also gives a readable failure message.

The names passed to SCOPED_TRACE go away. I keep short comments above the first three rows so the reader still knows what each case is about. For example, the Tavrin CT lists all its values whatever the mask. I leave the two Tavrin P rows uncommented, since the masks 0x7 and 0x3 and the presence or absence of BARO@2 make the difference plain. The cost is that a failure no longer names its case. The compared strings differ enough that the layout and mask are easy to tell from the actual output.

On edge cases, the expected strings must keep exactly the same entries and indices as before. The Vexa 0x053F row keeps DC3@8. The 0x800B row keeps DC8@13. The Tavrin CT derived values run at 3 through 8. Tavrin P keeps *DEPTH@7 with or without BARO@2. The join must not produce a trailing space, and the prefix must attach with exactly one space. A label that itself contains a space would make a string comparison ambiguous, but the labels here do not.

The test should still pin down the order of entries, each label, and each index, for every layout and mask pairing. In particular it should show that the Vexa mask selects primaries and DC channels while the Tavrin CT ignores the mask. The neighbouring tests in the suite are getting the same kind of compaction, so keeping the style consistent is part of the point.